The OCR-and-tag command builds its reply, which holds a Session, as a JSON tree. Building that tree copies the engine's whole analysis into it. For a long document the analysis runs to tens of megabytes, and the core never reads it. So every OCR reply pays for parsing and copying data it only passes through. I want the OCR-and-tag reply to carry the analysis exactly as the engine wrote it. Its fields and their order should stay the same as today.

At present ocr_tag_response fills an ordered_json field by field. It sets "session" from to_json(session), which converts the Session's json analysis into another tree. Both run_offline_ocr_and_tag and run_offline_ocr_and_tag_with return Result<ordered_json>. The Session module is moving to text. Its analysis becomes JsonText, left unread, and it is written with to_json_text. ObjectText writes members in the order they are added, so the large ones can be spliced in as text. Keeping this reply as a tree would mean parsing the analysis text back into a tree, and that would undo the whole point. So the response should become JsonText and be built with ObjectText. The session goes in through to_json_text. The small fields (engine, language, layout, line count, the ocrTag tree and visualDiff) still go in as trees. The member order stays as documented: session, ocrEngine, detectedLanguage, detectedLayout, totalLines, ocrTag, visualDiff.

The header declarations change to match. Both command entry points now return Result<JsonText>. Whatever dispatches these commands and serialises their results probably needs a look so that it accepts JsonText. A test should parse the reply and check two things. First, the keys come out in the documented order. Second, the "analysis" inside "session" matches the engine's output unchanged, and error paths such as no open document still return the same error.